The main window's Organize Templates and Organize Languages menu commands do nothing today. Opening a project that has sources is meant to bring up Organize Templates on its own, and that does nothing either. Users need both dialogs so they can manage a project's templates and languages. Picking a template should open that file. Changing languages should refresh the language selector in the toolbar. If no project is open, either command should show the standard "no project" error and go no further.

In CMainFrame::RegisterCommands, command 32786 (new project) and 32787 (open project) have handlers, but 32792 and 32793 have none. OpenProjectFile already calls router_->Execute(32792) when theProject.GetSourceCount() > 0, and its comment says "when it exists". So that path currently routes to nothing. The dialog classes COrganizeTemplatesDlg and COrganizeLanguagesDlg are available, and I only have to include their headers and wire them in.

For 32792 I construct COrganizeTemplatesDlg with this and &theProject. If Run() returns 1 and selectedPath is non-empty, I pass the path to theApp.OpenDocumentFile. An accept with an empty selection should open nothing. For 32793 I run COrganizeLanguagesDlg and then always call FillLanguageCombo(). The dialog can add or remove languages even if the user closes it without accepting, so refreshing every time is simpler than trusting the return value. Both commands need a project first. I am adding a private RequireProject() helper that checks theProject.IsProject() and otherwise shows string 136 as an error through fw::ShowMessage. I could inline the check twice, but the helper keeps the message in one place. I'll use a local kNoProject constant, the same id the new macro document uses for its own no-project check. The declaration goes next to NewProject in the header. Once the command exists, the stale "when it exists" remark on the OpenProjectFile call should go.

A test should pin down four things. Both commands show message 136 and open no dialog when no project is loaded. Accepting a template with a path opens that document, and accepting with an empty path opens nothing. The language combo is refilled after Organize Languages closes, whatever the result. Opening a project with at least one source brings up Organize Templates automatically.